The option tables header holds more than the table rows. It also declares the usage printing and the name substitution, so it pulls in stdio, strings and the program type. The tables should hold only the rows, and the printing and naming should sit with the rest of the usage text, with the output unchanged.

Today purge_options.hpp declares withNames, printSynopsis and printOptions, so it needs cstdio, string and a forward declaration of PurgeProgram. Its .cpp includes purge_paths.hpp and purge_programs.hpp so that withNames can reach programFile and kMarkSuffix, and so that withNames and printSynopsis can read the program's fields. The comment on PurgeKind's usageIntro already points readers to withNames, which is a usage concern. I am moving the declaration of withNames into this usage header. The header already includes purge_programs.hpp and cstdio, so it only needs <string>. The definitions of withNames and replaceAll move into the usage implementation. printSynopsis and printOptions go there too, and probably become internal, because printUsage is their caller.

I also need to declare kMailPurge and kAgePurge next to PurgeKind. Then purge_programs.cpp can drop age_purge.hpp and mail_purge.hpp, and I drop their old declarations from those two headers. Any other caller of withNames or the printers, probably the manual page code, still needs a look to see whether it should now include this header. A test should pin the usage text byte for byte: synopsis wrapping within 79 columns, option indentation at usageColumn, and every repeated @NAME@ or @DATA@ replaced.